The tray icon builder exposes `tooltip()` and `title()` options that we no longer want to offer. The builder should stop accepting a tooltip or title, so the public surface covers only what we intend to support and maintain.

Today `TrayIconBuilder` keeps `tooltip_` and `title_` as optional strings. `build()` copies them into `StatusNotifierItemProperties` with `value_or("")`, so an unset option already becomes an empty string. I am removing the setters, both members and those two assignments entirely. I could keep the setters as no-ops or mark them deprecated, but a setter that silently does nothing misleads callers. Deleting it makes any remaining use fail at compile time, and that is the clearer signal.

`properties.title` and `properties.tooltip` will then keep whatever the struct's defaults are. I still need to check that those defaults are empty, so callers who never set the options see no change. I also need to decide whether those fields, and their export over the bus, should stay in the struct. Every call site of `tooltip()` or `title()` has to go, and `<optional>` in the header may become unused. A test should confirm that `build()` still succeeds and that the exported Title and ToolTip end up with the default values.